When a registry record names a JDK that lacks a jre\ subfolder, the runtime search discards it, even when the JDK's own home holds a usable VM library. Newer JDK installs have no nested JRE, so they never become candidates. Such a JDK should be accepted at its home folder, recorded as a JDK, with the existing behavior for JDKs that do have a jre\ folder unchanged.

Right now a JavaSoft JDK root record is resolved only through its jre\ subfolder, the way "C:\\Jdk" becomes "C:\\Jdk\\jre\\". The "C:\\J8\\" record has no such folder, so it is dropped, and the collectCandidates test asserts three candidates. The problem is that the search assumes every JDK carries a nested JRE. Modern JDKs do not. I want a fallback: if jre\ does not hold the library, probe the home itself, and if that works, keep the record as a candidate of kind jdk with the home as given. The layout also gains a javac path (bin\javac.exe on Windows, bin/javac on POSIX), which probably lets the code identify a home as a JDK by its contents.

The test should move to four candidates. The fourth one needs home "C:\\J8\\" and kind RuntimeKind::jdk. The first three have to stay as they are, including the favored "C:\\Jdk\\jre\\". The fake host now keys records by root key plus record name, because two roots can share a key and differ only in the record beneath it. It also gains file and environment stubs that the reworked search probably consults, so those fakes need to fit this test too.